The main mouse configuration window has no macro editor page. The button panel can ask to jump to the macro tab, but there is nothing for it to go to. The macro editor should be a real panel of the main window, placed like the other panels. It should be reachable for screenshot rendering and tests, and it should be able to enable or disable the window's buttons while it is busy.

Today MousecfgWidget builds the button, lighting and DPI panels with addPanel and keeps pointers like m_pButtonPanel so the screenshot code and tests can reach them. The button panel emits GotoMacroTab, which is wired to slotGotoMacro, but the widget owns no macro editor for that to target. I'll give the widget a MacroDialog member, m_pMacroPage. I'll create it right after the button panel and register it through addPanel as PanelKind::Macro, using designRect(LayoutItem::MacroEditor) for its geometry. I'll also expose it through a const accessor, macroPage(), next to osdClient(). That way a new macro screenshot renderer can sit in the renderer table beside the button and lighting ones. A forward declaration keeps the header light; the source includes the dialog header. The editor needs to lock the main controls while it records or edits, so I'll connect its EnableButtonsSignal to the existing slotEnableButtons and not add another path.

While in the header, I'll move the stray comment about the button panel refusing to remove the last click function. It belongs with slotPopOneClickBox, not SelBtnChanged. The screenshot file list includes screenshots_profiles.h twice, and one of those should become the macro header. A test should check that macroPage() is non-null after construction. It should also check that the macro renderer produces its screenshots.